Today the guard against two updaters is tied to the updater program rather than to the controller. It probably does not stop a second updater run by another user or another program from talking to the same controller at the same time, and two updaters sending reports to one controller can break a firmware update. What is wanted is one updater per controller, whoever runs it. If someone else is updating the controller, Start must leave the ready screen in place, send nothing, and say which process holds it. While our update runs, nobody else may take the controller.

In the command-line updater, the guard is an UpdaterLock built with the program's name. It is acquired before the file is checked. It answers heldByOther or unavailable, and each of those becomes exitBusy. The lock belongs to the updater program and not to the device. Probably it cannot see an updater of another user at all. It also says nothing about which controller is in use. Whether the window program has the same guard still needs a look. Either way, the engine is the place that opens the controller's node, so the decision belongs there.

My plan is to lock the hidraw node itself. The backend session gets a way to take an exclusive, non-blocking lock on the fd that openNode returned, and by default that is an flock. Any process of any user that can open the node competes for the same lock, and the lock goes away when the node is closed, so a crashed updater cannot leave it stuck. A named lock object in the style of UpdaterLock would have to be shared across users and cleaned up after crashes, and it would still not be tied to the controller.

The engine locks the held controller when the update is about to start. It has to keep every controller it takes until the update ends locked as well, because the controller comes back as a new node after the mode change. Refusals go through a busy sink on the message thread. The sink tells apart "another opener holds it" (EWOULDBLOCK, busy) and "could not lock it" (any other errno), and gives a message naming the holder, such as "process 1234, vrq-update". The window program leaves the sink null and shows a message box. The command line installs a sink, and its refusedLock maps busy to exitBusy and the other case to exitFailed. The command line also locks right after it finds the controller, before anything is asked or sent. After pressOk it treats "thread not running and still STATUS_READY" as a refusal. That covers a controller that was unplugged during the question and has come back held by someone else.

A probe function reports, without taking the lock, whether a node is free or held by another, along with the holder's description. Tests need it, and the command line may need it for messages too.

The test needs a real second updater of a different user. It forks a child that drops to uid and gid 65534, opens the node and tries the flock. The child then reports back through a pipe and waits for a release byte. The test process has threads, so the child must use system calls only. The child can take the lock only if the test can change ids and the emulated node can be opened by that user, so the fixture's permissions probably need checking.

The test should pin down these points:
- While the other updater holds the node, the probe says heldByAnother, and the holder string starts with "process " and the child's pid.
- Pressing Start calls the busy sink exactly once, with busy true and a reason starting "another updater is updating this controller (process <pid>".
- After 100 ms the status is still STATUS_READY, and the controller has received nothing.
- Once the child lets go, the probe reports free and the update starts.
- A late updater cannot take the node while the update runs.
- The update ends at STATUS_COMPLETE with the whole firmware written, and the sink count is still one.
- At the end the sink is reset to null.